When something inside a pass of the main loop throws, the run dies without writing what is still queued, without finishing the video and without closing the trace. The run should stop the way ESC stops it, with all of that written out, say in one line on stderr which pass failed and why, and exit with status 1.

Today runMainLoop runs its while loop over stopSignal() and runPass() directly, and a throw from any step of a pass leaves runMainLoop without reaching the code after the loop. That code checks the stop signal and writes the remaining output. So an exception skips the same cleanup that ESC or maxPasses gets. I could wrap each step of a pass, but one catch around the whole loop covers every step, including steps added later. So I move the loop into a private runPasses(maxPasses) and call it from inside a try.

The handler catches std::exception and prints what() together with passCount. A second catch-all prints "an unknown failure". Both set a flag. The rest of runMainLoop then runs unchanged. A stop signal still wins with 128 + the signal. Otherwise the return is 1 if the flag is set or detection failed. The header comment on the exit statuses needs updating to match. A test should make a pass throw and then check three things: status 1, the one-line message naming the pass, and that the queued output and the trace still get written.